The tests wait out the click guard's "time to think" by reading a fixed constant on the guard class. That delay now comes from a timing profile, so the tests must wait the value the running program actually uses. Otherwise they go stale or flaky whenever the profile changes.

In the accessibility test that presses the save button under the guard, the code waits `TStrazKlikniec::CzasNaZastanowienieMs + 50` before pressing again. It then expects the page to change and the command to reach the hub. That only holds while the guard's think-time is the class constant. Once the guard takes its delay from the timing profile, the constant may no longer match, or may not exist at all. So I read `ProfilCzasu().czasNaZastanowienieMs` and add the profile's header. I keep the 50 ms margin so the press lands clearly after the guard opens.

The same substitution belongs in the other tests that wait out the guard: the wizard link, the sensor list and the click tests. Where a test once checked elapsed time against the constant, I ask the guard itself. This test still has to show two things: a press before the think-time writes nothing, and a press after it saves and moves to the expected page.